The darken and cross fades are slower than they need to be on large pictures. Each row is run through a generic sixteen-byte block loop and left for the compiler to vectorise, and the output picture is zero-filled on allocation even though every row is then overwritten. I want these two passes to use the processor's wide vector instructions where they exist and to skip the wasted clearing. The output must stay byte-for-byte identical, row padding included. The tests need a way to force each instruction path, so they can check that every path gives the same picture.

Right now darken and cross each build a Lowering from the amount. It splits the amount into a "down" part and an "up" part, both clamped to 0..255, and applies a held subtract followed by a held add. mapRow then walks the 3 × width channel bytes of each row in blocks of 16 through local copies and finishes with a scalar tail. The whole approach hopes the compiler turns the inner loop into vector code, and whether it does depends on the compiler and the target. The Canvas is allocated with allocDib24, which probably clears the whole buffer. Every pixel byte is then rewritten anyway, so that clearing is wasted work.

I'll move the row arithmetic into a shared FadeRows unit. It will hold Lowering and the per-row lower and cross operations, and it will take a RowPath that picks the instruction set: Best, Avx512, Avx2, Sse2 or Plain, going by the test in another module. Saturating byte subtract and add map directly onto the SIMD saturating instructions, so explicit paths can beat guessing at auto-vectorisation. The directional fade's blend moves there as well, which is why its own Steps table goes away. Keeping the kernels in one place means one set of tests covers all three effects. darken and cross gain a trailing RowPath parameter. It defaults to Best in the header, so existing callers stay as they are and the tests can pass each path explicitly.

For allocation I'll switch to allocDib24Unfilled. That makes me responsible for every byte, including the padding at the end of each row, which DIB stride alignment adds. The only access the passes have into the canvas is Canvas::row(y). I'll have it clear the bytes from 3 × width up to stride before handing back the row pointer, and I'll drop view(). That way no caller can take a row without its padding being cleared. The directional fade in the other file does the same clearing with a memset after each blended row.

There are a few edge cases. The row byte count is now a size_t, and 3 × size_t(width) must not be computed from a negative width. sizeOfA and isReadable24 still reject bad headers before we get that far, and that needs a look to confirm. Lowering must keep exactly the same clamping: for a negative `by` it adds, otherwise it subtracts, and amounts beyond ±255 are held. Tails shorter than a vector width have to be handled without reading past the row. Source rows may sit at the very end of their allocation, so an over-read there could fault.

Whatever path Best picks at run time has to be backed by a CPU feature check inside FadeRows. A forced path the processor lacks needs a defined behaviour, most likely falling back to the next one down. That lives in the other unit rather than here.

The tests should run darken and cross under every RowPath and compare the result byte for byte with the Plain path. They should use row widths that cover every tail length up to past a full AVX-512 block, and amounts that include negatives, zero, 255 and values beyond ±255. They also need a check that the padding bytes come out zero, now that the buffer is allocated unfilled. Guarded buffers placed at the end of a page would show whether anything reads past a row.